The CAppServer tests start worker threads that must be joined by hand. If a test leaves early before the join, for example through a fatal assertion, the unjoined thread ends the whole test binary instead of reporting one failure. Workers should always be joined.

Two tests, NamesTheApplicationsThreadAsTheUserInterfaceThread and BusyPreparationShowsTheWaitCursorUntilTheEventLoopRuns, create a std::thread running a lambda that touches CAppServer::Instance() or PrepareForBusyAction, and then call join. A std::thread that is still joinable when it is destroyed calls std::terminate. So any early return between construction and join, such as an ASSERT_* macro or a thrown exception, would crash the run and hide which test failed.

Switching both to std::jthread fixes this without restructuring anything, because its destructor joins automatically. The explicit worker.join() calls can stay: they still order the later EXPECTs after the worker finishes, and joining an already joined jthread on destruction is a no-op. A scope guard or try/catch around each join would work but is clumsier. jthread needs C++20 and lives in <thread>, so I should check that the test target builds with that standard. The tests' existing expectations cover the behaviour, and no new assertion is needed.